When the app is started with a file, the main window's name still reads just "Tessaline". It should name the open file, as in "test6_shape_properties.vsdx — Tessaline", so people and assistive tools can tell which drawing the window holds. The desktop start test should check this through the accessible name, not the raw window title. The progress dialog test also has to build its progress object with a copy request, because the constructor now takes one.

At present the start test checks that Window().windowTitle() equals "Tessaline". I now want it to check that the window is named for the file it opened, "test6_shape_properties.vsdx — Tessaline". I read the name through QAccessible::queryAccessibleInterface(&Window())->text(QAccessible::Name) and not through windowTitle(), because what matters is what a screen reader announces. A title set through windowFilePath, or one carrying a "[*]" modified marker, probably would not show up the same way in the raw title string. The accessible name is the outward result, so the test does not depend on how the window code builds it. Reading it needs the QAccessible include, and while editing the include block I put QCheckBox back in alphabetical order.

The progress test also has to follow a new signature. CopyProgress now takes an engine::CopyRequest after the prompt, probably so the dialog can say what is being copied. That test is only about the half-second delay before the dialog shows and its Cancel button, so a default-built const engine::CopyRequest is enough and I pass it in. The request outlives the CopyProgress object since both are locals in the same scope, so the constructor can safely keep a reference to it. The test should pin down the exact name text, including the em dash separator.